A conversion run and the window currently share one item inside the session. ConfigOne fills the session's own item, and the executor converts through the item the session hands out. This ties the run to the session object the user is editing. It also blocks running a separate copy of the session with its own connection.

The run should own the item it converts. The check that stops a run from writing over its own inputs should also be broader. Today it only refuses a log file that equals the source data file, and the message does not say which path caused the clash.

Today TConvertSession::ConfigOne(index) selects the item in the item map and logs each model's description. It then calls item_.Configure with the type, source, destination, rows and misc options. The item it fills is a member of the session, and the executor points its converter at session_->Item(). After configuring, ConfigOne throws "Log File can not set to Source Data File." only when the source is a file source and misc_->LogFile equals its source path. Because the item lives in the session, a run cannot work on a copy of the session (one made for a different connection) while the window keeps the original. Every caller also touches the same item state.

My plan is for ConfigOne to take the item as a parameter, ConfigOne(int, TConvertItem&), so the caller owns it. The executor will keep its own item_, give its address to the converter in SetSession, and pass it to ConfigOne in ConvertOne. I prefer this to keeping the session member and exposing a copy. A session copied for a run then never has to worry about an item shared with the edited original, and the item's lifetime matches the run that uses it.

At the same point I want to generalise the overwrite check. A run reads the source data file (when the source is a file source), the session file and the database file. It writes the log file and the SQL script file. Each output should be refused if it matches any input. The refusal message should name both the output and the input kinds and append the clashing path. For the log-over-source case the message becomes "Log File can not set to Source Data File." followed by CRLF and the path. The source entry goes first so that case keeps its familiar wording. Some edge cases need care: an empty session file name or an empty log file must not count as a clash. Whether RefuseOutputOverInput skips empty paths still needs a look. Database and script names come from TDestOptions, which may leave them empty for a table destination.

The item tests in this file need updating. Each test declares a local TConvertItem and passes it to ConfigOne. Prepare, DataReader and DataWriter are then called on that local item instead of on session->Item(). The N-to-1 test still checks InItemSet, IsFirstItem and IsLastItem through the destination options, so only the call changes there. The row-window test still expects 5 records for 25 rows with 20 skipped, fields ID and TITLE, and the error "Error: Skip rows (25) >= Total rows (25)" when 25 are skipped. Configuring the same item twice must reconfigure it cleanly.

The log-file test should now expect the message with CRLF and the books.xml path appended. Checking the exact text confirms both that the source data file is listed as an input and that the path is reported. Tests for the SQL file and session file cases would be worth adding elsewhere.

Other parts move alongside this. The session gains CopyFor and UseContext, so a run can have its own connection. IsModified reads only the saved file in a read-only context, without running the after-load steps, and so it no longer pushes the file to the front of the recent list. The executor also reports a reader's read failure as a partly-failed item. The removed Item() accessor must not be called by any remaining code, and I still need to search the project for callers.